In the help window, the keyboard panel does not get the same black background as the window and the two mouse panels, so it stands out. The help window's constructor has also grown into one long block that builds panels, pictures, lists, text boxes, the header and banners all at once, which makes it hard to follow. Separately, the shared helpers that render the bundled artwork into pixmaps and images are named after the SVG format rather than their purpose. I want the keys panel styled like the others and the constructor broken into readable steps. The helpers should get a format-neutral name everywhere they are used, with the help window looking and behaving as it does today.

The HelpWindow constructor sets a style sheet that paints #HelpWindow, #rightPanel and #leftPanel black. It then builds three panels through addPanel: rightPanel, leftPanel and keysPanel. The keys panel is missing from that selector list. addPanel probably gives each panel the object name it is passed, so "keysPanel" probably never picks up the black fill the other two get. The fix is to add #keysPanel to the same selector rather than styling that panel separately, so all three panels stay driven by one rule.

The constructor itself does everything inline. It sets the window properties and creates the panels and their pictures. It places rightList, leftList and keysListPicture against the panel's right edge and hooks up mouse tracking and the event filter. Then it creates the three text boxes and the header, positions the texts, calls placeIllustrations and loads the four banners. I want to pull the panel and list work into one private method and the text and header work into another. The constructor then reads as a short sequence: panels, texts, illustrations, banners, and the initial showHeader("banner_none"). The explanatory comments move to the top of each method so they describe the whole step, not one line in the middle. Both methods need declarations in the class's private section next to addPanel.

The order has to stay exactly as it is. The text placement reads header->geometry().bottom(), so the header must have its geometry before rightText is moved, which keeps the header inside the text step. It also uses rightPanel->y(), leftText's position and mouseSize, so panels must exist first. placeIllustrations still runs after both steps, as it did after the texts before. The lists are all placed using rightPanel's width and height. I keep that as it is. It only works because the panels share the same inset size, and changing it is not part of this work.

For the helpers, svgPixmap and svgImage become artPixmap and artImage, and the header moves from art/svg_art.h to art/artwork.h. A plain rename is enough. The bodies are unchanged: the pixmap is sized by the device pixel ratio, filled transparent and painted, and the image is RGB32 filled white. Every caller has to switch over. That means the help window's banners and pictures, the tool strip buttons, the after-save dialog background, the attribute dialog's button pixmaps, the uninstall dialog icon, and the editor window's icon and start picture. The declaring header and the build file probably list the old file name too, and they still need a look. I prefer renaming over keeping old names as forwarding wrappers, since a leftover alias would keep the format-specific name alive.

Edge cases are few. Banner keys and resource paths stay the same, so showHeader lookups keep working. The devicePixelRatioF() calls run inside member functions of the same widget, so they return the same value after the split.

A test should pin down that keysPanel's background matches the other panels. It should also check that the lists, the text boxes and the header land at the same positions as before, in particular rightText sitting just below the header. Finally, it should confirm that each banner key resolves to a non-null pixmap of bannerSize.